Every singleton window (About, Preferences, Radio, Console) carries its own copy of the same two patterns. Each has a private Close-button callback that only closes the window, and each has a "create it only if it isn't already open" check. The Console window even needs a reinterpret_cast on its slot to make that check work. Help topic numbers are also scattered as local constants. The duplication should go, so that every window closes and opens the same way through the shared window base, without per-window glue.

In the preferences window, ShowPreferences tests preferencesWindow against nullptr and constructs a new PreferencesWindow with the slot's address as ownerRef. The Cancel button is wired to a private CancelCallback that just casts the client data and calls Close. That is the same code as AboutWindow's, RadioWindow's and ConsoleWindow's close handlers. I am moving the behaviour into MWindow as a static CloseCallback, plus an OpenOnce template that fills the slot only when it is empty. Then PreferencesWindow can drop CancelCallback and call OpenOnce on its slot. The shared callback casts the client pointer to MWindow*, so I pass static_cast<MWindow*>(this) rather than a bare this. That keeps the conversion correct even if a derived class ever gains another base. OkCallback still needs the derived type, because it runs Apply before Close, so it stays as is.

I considered a virtual close hook, but plain Xt callbacks are static functions that take client data, so one static function on the base is enough. The preferences file also pulls in the new shared help topics header, as the console window and the menu panel do. Other changes come along in the same pass: the console slot becomes an MWindow*, and menu and console help IDs move to named topics. Tests should check that a second ShowPreferences call while the window is open creates no new window. They should also check that Cancel closes the window and clears the slot, so the next call reopens it.